Identifying a measured ion now walks up to a few million formulae in the mass window, and each one costs about a microsecond to walk and judge. Much of that goes on formulae the element-ratio rules reject outright, or on building a full verdict with every reason when only pass or fail is needed. The walk should be able to skip counts the ratios forbid for a given carbon count, and reject a formula cheaply. The verdicts must stay exactly what the existing formula rules give, so the ranking of candidates does not change.

Today the element-ratio rule is judged one formula at a time. CheckElementRatios takes a whole ParsedFormula and a RatioLevel and returns a verdict. CheckFormulaRules combines the rings-plus-double-bonds, element-ratio and Lewis/Senior checks, with the choice of rules in FormulaRuleOptions, and callers ask the result whether it Passes(). That is fine for explaining one candidate. It is wasteful when the identification judges every formula in a window that may hold millions. The cap of kMaxIdentifyMatches is being raised to four million, so the cost per formula now matters.

I want two things. The first is a range of counts that the ratios allow for one element beside a given carbon count. The enumeration can then bound that element's loop directly and not generate formulae only to throw them away. The second is a check that answers pass or fail and stops at the first failing rule, with no verdict built. I considered deriving the range by probing the ratio check count by count. That costs about as much as the waste it is meant to remove, so the range should come straight from the ratio limits. The risk is that the closed-form bounds drift from what the check actually does, especially at rounding edges. The tests have to guard against that.

For the range, the test compares it exhaustively against CheckElementRatios. It covers each element with a ratio (H, N, O, P, S, F, Cl, Br, Si), carbon counts 1 to 40, and both ratio levels. For each case it tries every count from 0 to eight times the carbon count, which probably reaches well past any maximum. A count passes exactly when it lies within the minimum and maximum. When the element tried is not hydrogen, I set hydrogen equal to carbon so that hydrogen's own ratio does not fail the formula. That assumes H/C of 1 lies within the limits at both levels. Two cases give no range at all: an element with no ratio, such as Na, and a carbon count of zero, where a ratio to carbon means nothing.

For the short-circuiting check, the test enumerates every formula in a small box of C, H, N, O, P, S and Cl. The box runs C up to 4, H up to 12, N up to 3, O up to 4, P and S and Cl up to 2, and includes zero counts, so carbon-free formulae are covered. Each formula is tried under all sixteen combinations of the three rule switches and the two ratio levels. The boolean must equal CheckFormulaRules(...).Passes() every time, and a failure reports the Hill formula and the mask.

The identification's walk then probably needs to use these in place of the full verdict. Its results should stay the same, and the existing true-ion ranking tests check that.